After Auto Layout writes an accepted layout into the receiving file, no picture of it is kept. The browsers of toolpath files then show nothing for that file, even though the dialog has just drawn a preview of it. The accepted layout should leave a thumbnail in the folder where those browsers look for one. That folder is "tmb" in the toolpath folder, and the file takes the output's title in capitals with a ".TMB" ending.

Today, once the layout is accepted and written, the command calls preview(app, m, r.output) to replay the written file into the dialog's preview picture. After that, nothing lasts beyond the dialog. The pixels the browsers want already sit in m.pictures under layoutdlg::kPreview, so the simplest route is to save exactly that picture right after the preview refresh. Rendering a second time with another backplot pass would only repeat work. I add a small static keepPicture next to preview. It finds the kPreview entry and skips it if the pixels are empty, which happens when there was nothing to replay and the preview was cleared. It then builds the "tmb" folder under app.folders.toolpath, takes FileTitleOf(output) and uppercases it with toupper on unsigned char so non-ASCII bytes are handled correctly, calls MakeFolder, and saves the picture with WriteBmp from view/image_writers.h as NAME.TMB. I deliberately ignore failures. A thumbnail that cannot be written must not spoil a layout that has already been saved.

The picture belongs only to the accepted-and-written branch. The plain preview of the input stays as it is. In the layout flow test, after the answer is accepted, I check that toolpath/tmb/PLATE.TMB exists, that DecodeBmp reads it, and that its width is 240. That pins down the location, the capitalised name and that it is the dialog's preview that gets kept.